Uchcha bala is worked out twice: the Tajaka strength code has its own routine and debilitation table, and the Shadbala code has its own inline formula. Both should come from one shared implementation, so the two strength systems always agree on exaltation strength.

Today the tajaka namespace defines UchchaBala with its own kDebilitationPoint array, indexed by planet code with a zero pad at index 0, plus an IsPlanet helper and its own Mod360 folding. ComputeShadbala meanwhile computes ArcBetween(L[slot], kDebilitationPoint[p]) / 3 from the vedic table, indexed from zero. That is two tables and two formulas that could drift apart. I want a single UchchaBala in the vedic shadbala code, next to ArcBetween and DrishtiValue. It keeps the tajaka guards: a code outside 1..kPlanets, or a longitude that is not finite, gives 0. ComputeShadbala calls it with slot, and the tajaka side loses its copy along with the table and IsPlanet.

PanchaVargeeyaBala then calls the orvane-level UchchaBala and includes vedic/shadbala.h. The tajaka test includes that header too and drops the tajaka:: qualifier. Its existing rows, compared at 1e-12, should pin down that the values match the old ones, given the same debilitation degrees.